The `read` command can only write the radio image to a named file. It cannot send the image to standard output, so a script cannot pipe it straight into another tool. Let FILE "-" mean standard output, and give `read` the same argument handling, help text and exit-status documentation as the other commands. Failure must still leave a named FILE untouched.

Right now `RunRead` takes a raw `std::vector<std::string>`. Once the transfer succeeds, it calls `SaveDatFile` on the read image and turns any error into a `UsageError`. That means FILE always goes through a path-based atomic write, and "-" would just create a file with that name. The other commands are moving to `cmdline::Arguments` and a shared helper in `cli/image_file.h`. `import-csv` already returns `SaveImageFile`'s status directly, and that helper presumably treats "-" as standard output. I'll use that helper here rather than special-case "-" in `read`, so every command agrees on what "-" means and on which exit code a failed save gives. `DatFileBytes` being split out of `SaveDatFile` suggests the stream path writes the same 5592 bytes.

The registration also changes. The help text now says "-" writes to standard output. The generic options help becomes `kTransferPortsHelp` plus `TransferOptions()`, and the command declares its possible exit codes, `kExitNoRadio` and `kExitReadFailed`. `ParseTransferArgs` needs a look to make sure it accepts `Arguments`. Tests should check three things. First, `read -` emits exactly the .dat bytes on stdout with nothing else mixed in. Second, a failed read creates no FILE. Third, a failed save comes back with the status from `SaveImageFile`.